The live link self-check cannot exercise inline link cards alone. The only link metadata loader available is the model's own link card. A check that drives it disturbs the user-visible preview, and it cannot see whether a cancelled fetch stays quiet. The self-check needs its own loader over the same fetcher. It should give the same metadata the card would, and it should not touch the card's state.

Today PreviewState owns the only path from a fetched link result to LinkMetadata. `fetchLink` starts the fetch through `m_linkFetcher`. `linkFetched` then builds the metadata inline: it takes the result's url, or falls back to the requested one if that is empty, and fills in displayTitle, description and imageURL. It publishes this into `m_linkMetadata` and the link cache. A separate loader for the self-check needs exactly that conversion. So I will move it into a shared `linkMetadataOf(url, result)` and have `linkFetched` call it. The card's behaviour stays as it is, and the new session cannot drift from it. Copying the block would let the two disagree later.

PreviewState should hand out the session through a const factory. It gets the model's fetcher plus a page snapshotter the caller owns, which may be null, so the self-check never shares `m_pageSnapshot` or its cache. The header needs only a forward declaration. The test should pin down several things. A result that arrives after cancel is dropped, and the cancel reaches the fetch handle. A new load starts with empty metadata. A failure shows the Japanese error text. Addresses with credentials, non-web schemes and free text are never fetched.